Calls for user-facing messages pass bare numbers into UiText, such as 253 in the instrument reading path. Nobody can tell what text a call shows without looking up the dictionary. The message lookups should read by meaning, and what the user sees must not change.

In TT1GetVal, when a reply the row does not protect ends the reading, the code shows "A: " + UiText(253). It then zeroes value and second and sets State().ComError. The number 253 says nothing here. The same entry is used from the motor driver and from TFormComDev::InitCom, and there it appears as the same bare literal. I want one named entry for it, kPortNotOpenOrNoAnswer in the text namespace of the dictionary entries header, so every caller refers to the same meaning. Commenting each literal would repeat the meaning at every call site instead of in one place.

This file only needs that include and the one substitution. The "A: " prefix, the zeroing and the ComError flag stay exactly as they are. The risk is a constant holding the wrong number. A test, or a careful check, should confirm that kPortNotOpenOrNoAnswer still resolves to entry 253, so the message text is unchanged.